The rule predicates that decide flop and turn raised-pot actions read draw facts straight off the seat record each time: outs, gutshot flag, overcard count, hand value, hole cards. Those facts should come from the view the rules already receive. Every decision must stay exactly the same.

In this file, the top-pair all-in rule checks `v.Seat().booGutshotDraw` and `v.Seat().lngOvercards > 0`. The dead-money call rule compares `raiseInBB` against `v.Seat().lngOuts` plus tolerance plus the gene term. Other raised-pot handlers follow the same pattern. The two-pair handler even indexes `udtCards` through `v.Seat().lngHoleCards` to get a rank. So the rules reach into the seat's raw record, and its prefixed names leak into logic that should work only on the view. I want the view to carry `outs`, `gutshotDraw`, `overcards`, `handValue` and `hole1Rank`, and every predicate to read those fields.

I'm not wrapping each field in an accessor method. Plain fields fit how the views already expose `pairRank`, `kicker` and `inHand`. The edit is a straight substitution. No comparison changes: `>= 12`, `> 0`, `== 2` and `<=` all stay as they are. What still needs care is where the view fills these fields. They have to be copied from the seat before any rule runs, and `overcards` and `outs` must keep integer semantics so `Round(v.outs / 2.0)` and the `raiseInBB` comparisons behave the same. A test should give a seat with known outs, gutshot and overcards and check that the fold, call or all-in decisions are identical to before.